Every statement a request runs costs its own round trip to the database. A trade or address rewrite pays separately for opening the transaction, for each write and for the commit. Reads that are always issued together, such as the two reads before rewriting a whole address book, also go one at a time. This latency adds up. I want the writes and the commit to travel together, and related reads to be sent together. When a commit's answer is lost, the check that settles it should be able to run several statements, for example taking a lock before counting. Its locks must be released afterwards.

Right now `begin_transaction()` sends BEGIN by itself and `commit(proof)` sends a bare COMMIT after the caller has run each write through `exec_query_result`. Each of those is a separate round trip. The proof used by `settle_lost_commit` is a single string, sent once per reconnect attempt and read through its first row. That form cannot express "lock what the transaction locked, then count". It also leaves whatever the proof locked held on the new connection.

My plan is a batch path. A private helper joins the statements into one text, ending each with a semicolon unless the statement already ends with one, and a send path returns one result per statement that ran. An empty statement ends the process with 255, matching what a single empty statement already does. The public batch call checks `outcome_` first, as `commit` does, and records `wire_error_` through `note_error`. The rule that a short result vector means the next statement failed has to be written into the header. The other option was to keep BEGIN and the writes separate and batch only at the call sites. That would leave commit's lost-answer handling blind to which writes were sent. So `commit` itself takes the writes, appends `sql::kCommit`, and sends them in one go. A failed write, such as a value out of range, stops the batch before COMMIT, and the transaction is left open for `rollback()`. A deadlock stops it as well, and the database has already rolled that one back. Only a lost connection goes on to `settle_lost_commit`.

In settling, the proof becomes a vector and runs as a batch. I read the row only when every statement produced a result, and I take it from the last result. I capture `wire_error_` into a local before sending `sql::kRollback`, because that rollback overwrites the wire error, and the retry test further down must use the captured value. The rollback releases the proof's locks whichever way the answer goes.

Joining statements with semicolons breaks if a statement carries a semicolon in its middle. That is why the header needs a REQUIRES note tying client text to `detect_sqli`. A NUL byte cuts off a statement's text the same way it does for a single statement, so that statement fails and the batch stops there. The connection probably has to be opened with multi-statement support, and `send_batch` has to drain every result. Both need a look. The callers also change. `Transaction` and `begin_transaction` go away, the address rewrite passes its update and its proof to `commit`, the whole-book rewrite batches its two reads, and the trade code gets reworked to match. A `close()` that disconnects cleanly on exit also belongs in this work.

Tests should cover several things. A batch whose middle statement fails returns only the earlier results and reports the right error. A statement that already ends in a semicolon is not doubled. A commit whose write fails returns false, leaves the transaction open for `rollback()`, and commits nothing. For a lost commit with a two-statement proof, a non-zero count gives true, a zero count gives false with the outcome kRerun, and the proof's locks are gone afterwards. Finally, an empty statement in a batch ends the process with 255.